When a cloud folder's time record is empty, for example because its time file could not be read, the registry should not leave that next-move file unread for good. It should report the file as changed once, record the file's write time, and then compare against that time as usual.

The registry decides news in `hasFileChanged` by comparing a file's write time with the time recorded for it. A file counts as changed only when it was written later than that recorded time. An empty `CloudTime` is what remains when the record is lost. It probably leaves the registry with nothing valid to compare against, and the file then risks never being read again. I want the empty record handled as "unknown": report the file as changed on the next check, store its write time in the slot, and let later checks compare normally. That is better than rejecting the folder or treating every check as news, which would read the file over and over.

The test sets up a folder whose `game.nextmove` was written at 1'800'000'000 seconds and builds the registry with a single default `CloudTime`. It asks `hasFileChanged(0x10000)` twice and expects true and then false. It then checks that `time(0)` equals `cloudTimeFromSeconds(1'800'000'000)`. This pins down both that the news comes exactly once and that the record is filled.